A transport that reports it is playing but stands still for its first blocks, then rolls on, is not followed in place when run in one-sample blocks inside a one-beat loop (seed 1055). The rest of that beat comes four samples early. It should stay in time once the transport rolls.

In placeRunningBlock, when there is no crossing to hand to followSong but `since` has a value, I call followChainer on the last played block with `since` clamped to zero by jmax. `since` can be negative when the song position sits just before the start of the step it is reported in, for example after a move back to just before that step. The clamp then turns this into "zero time into the step" and snaps the block forward to the step's start. That overrides where the move had just placed it, and this is probably where the early samples come from. I would rather skip followChainer when `since` is negative and leave the block where the move put it. Passing the negative value through is riskier, because I have not checked that followChainer handles it. A `since` of exactly zero is still followed.

The exclusion list has to change too. The entry covering vst3, vst3Ticks and vst3Summed for this case should shrink to vst3Ticks only. Its description needs updating to match the symptom that variant still shows under seed 1055, which still needs a look, while the Dimensions tweak stays as it is. The fuzz test should then pin down that seed 1055 passes for plain vst3 and vst3Summed with stands enabled.